Bot tests that start statistics leave a statistics file behind in the working directory, because the bot's default settings folder is ".". Each test should put whatever it writes in its own temporary folder. That keeps the build tree clean and keeps tests from sharing state.

Right now the fixture's Make builds a core::CBot from the options it is given, and those options usually come in as defaults. The strSettingsFolder of a default COptions appears to be ".", so when a side starts statistics, the statistics file lands in whatever directory the test runs from. That is probably the build directory. Files pile up there between runs, and a later test could read an earlier test's statistics.

I'll give the fixture a testsupport::CTempFolder member. In Make I swap the folder for it only when strSettingsFolder is still ".". A test that names its own folder on purpose keeps that folder. Treating "." as "unset" is a little implicit, but it is simpler than changing every call site. The other fixtures that build CBot directly, such as the daemon one and the GameDlg test, need the same fix. A test should check that after statistics start, the file shows up under the temp folder and not in the working directory.